When an invoice or delivery note is made near midnight, the printed "Datum:", the "Zahlbar bis" due date, the register line, the invoice date in the invoice list and the e-invoice can each carry a different day. Each of them reads the clock separately. One document should carry one day everywhere, namely the day its creation was started, so that paper, register and e-invoice agree.

Today every place reads currentDate() on its own. That covers the letterhead's "Datum:", drawPaymentTerms for the due date, appendRegisterLine, the invoiceDateText set in registerInvoice, and planEInvoice together with the fallback in registeredInvoiceFiles. Creating an invoice runs printing, registration and e-invoice planning one after another, so a midnight rollover between any two reads splits the document across two days. I could thread a date parameter through each of these calls, but they are spread over several files and the printouts already read the shared invoice state. Reusing invoiceDateText does not work either: registerInvoice only fills it in during registration, and it is text. So I read the clock once, in createAndRegisterInvoice and in printDeliveryNoteClicked, and store it as an optional issue date in InvoiceState. Every reader goes through a helper that returns that date, or the clock while the date is still unset. Any path that runs before either of these buttons is first pressed therefore keeps its current behaviour.

For tests I need a way to replace the clock, so currentDate() gets a swappable source held in the runtime state, and an empty function restores the local clock. A test should step that clock past midnight between reads. It then checks that the letterhead date, the due date (issue day plus paymentDays), the register line, invoiceDateText and the e-invoice date all show the day the button was pressed. It should also check that the delivery note uses the date read when its own button is pressed.